Today, "Download application" sends the project to the terminal without looking at it first. An application that the terminal cannot run still goes out, and the user finds the fault only on the device. An example is a new project whose first form has no input line. Before such a download starts, the designer should list the problems it finds and ask whether to send anyway, under a "Warning" caption with a warning icon. A clean project should download without any question. Lookup file downloads should never be held up.

Right now the kDownloadApplication case in DesignerCommands::OnCommand calls host_.DownloadApplication(false) and does nothing else. The project check already finds dead ends, for example "the application starts at form 1, which has no input line", and the command-line tool reports them. The download path never asks it. I want the download command to run CheckProject(state_.project) first. If problems come back, it asks a yes/no question through the prompter with caption 1122 and the Warning icon, and the download goes ahead only on Yes. I put the gate inside the command handler, not in the host's DownloadApplication. That way both the download itself and the lookup path stay untouched, and the prompter the tests already script does the asking. kDownloadLookup keeps calling the host directly, because a lookup file doesn't depend on the application.

There is one edge. When CradleFlag(state_.preferences.downloadVia) says the connection is unknown, nothing is sent, so there is no reason to ask. In that case the gate passes at once. The question text comes from the shared DownloadCheckQuestion helper, so it reads the same wherever it appears.

For the tests, the existing TransfersFollowTheConnection test fires 3020 on a fresh project. That project would now prompt, so the test first needs a text data type on form 1 line 1 to keep passing. A new test should cover several things. It should check that No means no download and Yes means download, with the exact kind, caption, icon and text. It should check that a clean project downloads with no question, and that 3040 asks nothing even while the project still has problems. The GUI test should cover the same behaviour end to end against a missing COM port.